A run opens a separate SQLite connection for every data set, even when many data sets use the same database file. Data sets of one file should share one connection for the length of a run. A table opened Exclusive must still get its own connection.

Sharing means more databases get attached to a connection, and then SQLite quietly reaches a table in another database for a name the statement did not qualify. Such a name must fail with SQLite's usual "no such table" (or index) error. The scratch database, which every run rebuilds, should also stop waiting on the disk.

Right now a Connection belongs to a single alias and keeps a list of attached aliases. Every data set creates its own. SQLite looks up an unqualified name in temp, then main, then each attached database. Today that fallback rarely comes into play. Once all data sets of a file share one connection for a run, many more databases will be attached, and a misspelled or missing table will quietly resolve to a table in some other database. A statement could then read or change the wrong data without any error. So I'm adding ConnectionFor, PrivateConnection, BeginRun and EndRun: shared connections inside a run, a private one for Exclusive tables.

I want to stop that lookup without rewriting or parsing SQL. Parsing every statement to qualify its names would be fragile. Detaching databases won't work, because sharing depends on them staying attached. SQLite's authorizer tells me the schema of each object a statement touches. If that schema is neither main nor temp, and the statement text does not contain it as a quoted qualifier, I refuse the statement. For that check the connection needs the statement text at prepare time. SQLite also prepares a statement again after a schema change, and that calls the authorizer again. That is why the Statement keeps its own UTF-8 copy in m_utf8 rather than pointing at a temporary.

Some cases must stay allowed: statements inside views and triggers (the "inside" argument is set), ATTACH, DETACH, PRAGMA, and the sqlite_master access that comes with a schema change. The object check that follows that access still names the real table. After a refusal, SQLite's error is about authorization, which would confuse users. So I record the refused name, and whether it was an index, in m_refusedTable and m_refusedIndex. RaiseRefused, RaiseNoSuchTable and RaiseNoSuchIndex then report it the way SQLite would for a table that does not exist. m_ownAliases is mutable and worked out on the first call, because it is only needed lazily. The index-creation code must qualify its DROP INDEX with main so it never drops an index in an attached database.

For the scratch alias I switch to WAL and synchronous OFF. The journal change is allowed to fail without an error, since a read-only or busy database keeps its journal. Tests should check that an unqualified name that exists only in an attached database fails with "no such table: NAME", spelled as the user wrote it, while a qualified name works. They should also cover a view that reads an attached table, a statement prepared again after a schema change, sharing inside a run against a private connection for Exclusive, and the scratch database reporting WAL.